Reading a long text column over ODBC goes wrong when the driver cannot say how long the text is. This happens, for example, with a text in a UTF-8 collation, where the driver reports no total for a piece. Today such a piece is taken as a full buffer's worth. A short last piece then brings its terminator and leftover buffer contents into the value. Every text column should come back exactly as stored, whether or not the driver reports a length, so the report cells built from it are correct.

In `readText`, each call to `SQLGetData` fills a buffer of `kPieceUnits` UTF-16 units. The code takes the piece's length from the indicator: half the byte count, capped at `kPieceUnits - 1`. When the indicator is `SQL_NO_TOTAL`, the available length becomes `SIZE_MAX`, so a full `kPieceUnits - 1` units are appended. That is correct for a full middle piece. For a final piece shorter than the buffer, it also appends the terminator and whatever was left in the buffer, including stale units from the previous piece.

I need to find where the driver actually stopped writing. Looking for the first NUL would cut a text that has an embedded U+0000 at that point. Instead I fill the buffer with U+FFFF before every call. That is a noncharacter that no text holds, and after the terminator only filler follows. Scanning back from the end past the filler leaves `units` pointing at the terminator, and that index is the text's length. A full piece keeps 4095 units, and an empty text comes out as 0. When the driver does report a length, I keep the old capped arithmetic. The fill has to happen on every pass, because otherwise the previous piece's units would look written. `std::begin` and `std::end` need `<iterator>`. I should also confirm that `<algorithm>` is included for `std::fill`.

A test should use a driver or stub that answers `SQL_NO_TOTAL`. It should check a text that spans several pieces and ends in a short piece, a text exactly one piece long, an empty text, and a text with an embedded NUL. It should also check that texts with a reported length are unchanged.